The population window and the family tree window each watch the organism grid on their own, and when the user clicks an organism in them they select the row on the grid directly, going around the engine. Each window can therefore react to intermediate grid states during an action, and the notebook only refreshes when the main window passes word along. I want every view to learn of changes from the engine's single change notification, once per action, and I want every selection made in a secondary window to go through the engine. That way all windows agree on the same state.

Today the main window reads the grid through its own GridReset and GridSelectionChanged callbacks. Both bail out while engine().acting(), so they duplicate what EngineChanged already does at the end of an action. The family tree window registers itself as a grid observer and, judging by the tests that pump the event loop, defers its update through a timer. The population window is probably built the same way: its tests need an explicit nudge once the grid is edited. When a user clicks in either window, the row is selected on the grid itself. In this file the notebook refresh is tied to MainWindow::populationStepped and MainWindow::organismChanged, so it depends on the main window re-emitting signals.

The cause is the same in each case: several listeners sit on the raw grid next to the engine's own change report. I will make EngineModel::changed the one source. MainWindow connects to it in place of observing the grid and the engine. Each secondary window gets a Follow entry point. In VantrelApplication, while wiring each window, I connect the model's changed signal with the window as context and call Follow when change.table or change.selection is set. The population window receives change.table as an argument, so it can tell a rebuild from a simple move of the highlight. The family tree window just re-reads the selection. Using the window as the connection context drops the connection when a lazily made window is destroyed.

For selection I pass each window a callback made by SelectRow() that calls workspace_.engine().SelectRow(row). I could have passed the engine itself, but a plain std::function keeps the windows ignorant of the engine. It also lets tests stand in for it by selecting on the grid and calling Follow, which is what the engine's notification would do. The notebook refresh moves onto the model's changed signal. It still sets the condition defaults from the engine's parameters and starts the zero-interval single-shot timer, so a burst of changes still gives one refresh. I drop the organismChanged hookup. That means an organism shown in passing during a shot no longer triggers a look of its own, and I update the comment to match. The KeepNotebookInJournal calls are leaving MainWindow, so I still need to check where that job now happens.

Other code has to follow. The FamilyTreeWindow and PopulationWindow constructors take the select-row function and stop adding grid observers. The family tree no longer needs QTimer. The table view is built on the engine rather than the grid, and MainWindow's destructor becomes trivial.

The tests should pin down the new contract. After an undo, Follow moves the family tree to the organism now in the row. After a shot, following the table clears the way back. On the population window, Follow(true) rebuilds pictures and tooltips after cell edits or a row-count reset, including showing the empty hint. Follow(false) scrolls the selected picture into view and frames it. A click in either window selects only through the callback.